The KNXnet/IP tunnel and frame reading are barely covered. Nothing checks that each datagram field (channel, sequence, status) comes from its own byte, or that short or inconsistent frames are refused. Nothing checks which cEMI message codes count as L_Data, or how additional information is handled. Tunnel behaviour is also unchecked: ending the previous transport connection before a new one, numbering connected data telegrams one at a time, and advancing the tunnel sequence once per matching acknowledgement. These paths talk to real devices, so a silent regression there is costly. Tests should cover them.

Today the frame tests check that built frames carry their bytes and that host parsing refuses bad ports. The tunnel fixture checks that only the device's answers are taken, each once, and that a refused connection names host and status. Field placement, length checks, cEMI code filtering and sequence handling are only exercised indirectly. A reader that took the channel from the sequence byte, or accepted a frame one byte short, could slip through.

For datagram fields I want every builder, from connectResponse to tunnellingRequest, round-tripped through KnxIp::ReadDatagram with values that differ from each other: channel 7, sequence 9, status 0x21 or 0x29. A field read from its neighbour then shows up as a wrong number rather than a coincidental match. Fields a service does not carry should read as -1 for sequence and 0 for status. Each case also gets a cut copy, one byte shorter with byte 5 set to the new size, and that copy must be refused. A separate case covers a tunnelling header whose length byte at offset 6 is 5 instead of 4.

For cEMI, building one L_Data frame per code is enough. LDataReq, LDataCon and LDataInd must come back with code, control1, source, destination and TPDU intact. 0x2B and 0x10 must yield nothing. One hand-written frame with two bytes of additional information shows the info is skipped, with control2 and source landing right. The same frame with a TPDU one byte short, or one byte long against its length byte, must be refused.

The tunnel tests drive the library through sendAndWait and inspect socket.sent. I decode each sent tunnelling request's cEMI and count transport disconnects, meaning a one-byte TPDU of Tpci::Disconnect, per destination. The first connect to 0.0.0 must not send a disconnect. Connecting to 1.1.5 must first end the one to 0.0.0. The 0124 request must end 1.1.5. A second cycle to 0.0.0 must end it again. Another 0124 with no connection open must send no further disconnect to 0.0.0.

For connected data I collect the sequence number of every outgoing data-connected TPDU. Two data requests in a row must produce only sequence 0 until the device acknowledges. An ack for sequence 3 must not release the next telegram. An ack for 0 must release it as sequence 1. After acking 1, a new request must go out as 2. The ack is injected as an indication from 1.1.5 with Tpci::Ack OR'd with the sequence shifted left by two. I then pump pollSend a few times so queued telegrams get a chance to leave.

Last, the tunnel's own counter. I wrap the fixture's responder so every tunnelling request is first answered with an ack for a different sequence, then the right ack. The plain responder then repeats the ack and sends the confirmation. Three connects to 1.1.5 give connect, then disconnect and connect, then disconnect and connect: five requests. Their sequences must be exactly 0 through 4. A counter that moved on a foreign or repeated ack would skip numbers. These are test-only additions; if any fails, the reader or tunnel code will need a closer look.